The test subject's two methods that make devices through SetupAPI, AddPortDevice and AddUsbDevice, each copy the same five fields by hand into the device to be made. These are the instance id, hardware ids, friendly name, description and problem code. Because the copying is written twice, a field added to one method can easily be missed in the other, and the two kinds of fake device would then drift apart. The shared fields should be filled in one place, with each method adding only what is specific to its kind of device.

Today AddPortDevice builds an e2e::DeviceToMake and sets instanceId, hardwareIds, friendlyName, deviceDesc, portName and problemCode. AddUsbDevice builds another one and sets portsClass to false plus the same five shared fields and compatibleIds. The shared part is identical in both, and even its order is the same. os::PortDevice and os::UsbDevice both carry those five members under the same names. Whether they share a base type still needs a look. A small function template over the device type fills the common fields whatever the answer is, because each instantiation only needs those member names to exist. I prefer that to a base-class overload because it does not depend on how the two structs are related. It also puts nothing into the contract::Subject interface. I put it at file scope next to the other helpers, above Win32Subject.

After that, AddPortDevice adds portName and AddUsbDevice adds portsClass = false and compatibleIds. Each still wraps the result of e2e::CreateDevice in a PortDeviceEntry. The order of assignment does not matter because the fields are independent. The resulting DeviceToMake must be field-for-field the same as before. The existing contract tests, which probably create port and USB devices and read them back, should show exactly that. In particular, the problem code and friendly name still need to reach both kinds of device, and a USB device still needs to be made outside the Ports class.